The sound player test is laid out unlike the rest of the test suite. Its two slots, the data function and the test body, are only declared inside the test class and defined further down, outside it. A free helper near the top of the file turns a generated tone into a byte array, yet only the data function uses it. A reader has to jump around the file to follow one test. I want the test laid out like the others, each slot written in full where the class declares it. The rows and checks must stay exactly as they are.

Today the test class declares playsOneSoundAtATime_data and playsOneSoundAtATime under private slots, closes the class, and then defines both as out-of-class members. Above them sits a free function, Tone, which calls tessaro::testing::ToneWav with a frequency, a length, and a rate, channel count and bit depth defaulting to 22050, 1 and 16. It copies the resulting image into a QByteArray. Tone has one caller, the data function, which builds the seven rows, from "mono 8-bit 8000 Hz" through "a sound, then empty data". The neighbouring test files I'm tidying alongside define their slots inline. This file is the odd one out, and the helper sits apart from its one use.

The plan is to move both bodies into the class under private slots and close the class after them. Tone goes away. The data function gets a local lambda, tone, that forwards its arguments to ToneWav and wraps the image the same way. The lambda is generic over its arguments (auto... args), so the rows read exactly as before: tone(440, 0.8, 8000, 1, 8), tone(523.25, 2.0), tone(880, 0.6). I could keep Tone as a free function and only inline the slots. But a helper with a single caller reads better next to that caller, and a lambda keeps it out of the file's namespace. The simpler functions at the top, BlocksFor and the block readers, stay where they are, because the test body and helpers use them in several places.

There is one edge case, in the defaults. The old Tone filled in 22050 Hz, mono and 16 bits itself and always passed all five values to ToneWav. The lambda passes only what the row gives. The two-argument rows, the 523.25 Hz file tone, the 880 Hz follow-up and the 2-second 440 Hz tones, therefore fall back on ToneWav's own defaults. I still need to check in the testing helper that those defaults are the same 22050, 1 and 16. If they are not, the lambda has to supply them, or the tones would change and so would what the recorder hears. Integer literals such as 440 now reach ToneWav as int through the pack rather than converted at Tone's double parameter. That should convert the same way at the call, but it deserves the same look.

The test body itself moves only in indentation. It keeps the no-server branch that expects one finished signal. It keeps the parecord recording of nullsink.monitor at a 20 ms latency and first.fill('\0'), which proves the player owns its bytes. It keeps the request made once 20 blocks of the first tone are heard, the wait for finished, and the closing checks. Those checks use kEdgeBlocks and kCutBlocks, and the cut rule says empty data is no request at all while anything else ends the sound. None of the logic, bounds or messages should change. The class keeps the same slot names, so QTEST_GUILESS_MAIN and the moc include at the bottom work as before.

Nothing outside this file depends on Tone, since it is file-local. The other test files I'm reworking at the same time are independent of this one.

No new test is needed: the test is the change. The proof is that every row still runs and passes as before, both with an audio server and without one, where every request should fall silent once. In particular, the "music file, then a sound" row should still find 523.25 Hz and 880 Hz in the recording. That confirms the two-argument tones come out the same through the new lambda.